The box that `getGeomExtents` reports for a block reference is loose whenever the reference is turned, mirrored or scaled unevenly. A rotated circle inside the block adds the corners of its rotated box, not the circle's own box, and texts and nested references come out just as loose. Zoom-to-fit and selection boxes suffer as a result. The box should be the tight box of what the reference actually draws, attributes included, and also under a parent's transform. Drawings with many references to one block must not get slower. Results must follow changes to the block, or to any block inside it.

Today `getGeomExtents` walks the shown entities with `forEachShownEntity`. It asks each entity for its own box in block coordinates, unions those boxes, and transforms the union by `placement(block->origin())`. Turning an axis-aligned box and boxing it again is the looseness: a circle under 45° gains its box's corners, and an arc or text is no better. Self-reference is guarded by `t_blocksBeingMeasured`, a separate stack from the `t_blocksBeingDrawn` that `worldDraw` uses. Attributes are added through their plain `getGeomExtents`, which ignores any parent transform.

What the reference draws is already the exact geometry I want. So I'll measure by drawing: record the shown entities through a `GraphicsRecorder` in measuring mode, under the full transform, and take `graphicsExtents` of the result. That makes curves and texts tight under any rotation, mirror or scale. Nested references come along for free, because drawing recurses into them. I'll pull the draw loop out of `worldDraw` into `drawShownEntities` so both paths share one recursion guard. With that, `t_blocksBeingMeasured` can go. `getGeomExtents` and `geomExtentsBestFit` both become thin calls into one `measure(extents, parentXform)`. It composes `parentXform * placement(...)` and gives attributes their `geomExtentsBestFit` with the parent transform.

Drawing every reference anew would be costly in drawings full of inserts. Instead I record once at identity, keep the graphics on the block record, and answer each reference with the kept graphics' extents under its transform. Fixing the box by transforming a cached box would bring back the looseness. A cache keyed per reference would not share anything. The kept graphics carry the database's `definitionStamp`, and any stamp mismatch triggers a fresh recording. Because the stamp belongs to the whole drawing, a change inside a nested block also invalidates the outer block. The cost is some unneeded redraws, but that beats tracking dependencies between blocks.

Two cases must not read from or fill the cache. A reference clipped by a spatial filter shows only pieces of its own, so its drawing is not what other references see. A measurement made while a drawing is under way, with `t_blocksBeingDrawn` non-empty, leaves out whichever blocks are on that stack. Caching that would poison later reads. In both cases I draw straight under the reference's transform and return the extents without keeping anything. A block record with no database is handled the same way. A missing block leaves the extents empty, so a reference with no visible attributes still returns NotApplicable.

Other pieces are needed elsewhere. The block record needs `keptGraphics`/`keepGraphics`, and a block graphics type with `stamp`, `graphics`, `extents` and `extentsUnder`. The recorder needs a measuring mode and `takeGraphics`. `graphicsExtents` has to handle recorded arcs and texts properly, which probably ties into the plan-outline code, so that still needs a look. Bumping `definitionStamp` on every block edit needs checking too. The header comments should now say what `getGeomExtents` measures and how the result is kept.

The tests should place a fixed figure under several rotations, mirrors and scales. I'd use a closed polyline triangle, a circle, an arc and a text. Each measured box should be compared against an independently computed box: the placed corners plus finely sampled curves, within a tolerance. Further cases should cover nested references, visible and invisible attributes, and placement by a parent transform through `geomExtentsBestFit`. Another should show that editing the block, or a block nested in it, changes the next measurement. A block containing a reference to itself must still terminate, and a clipped reference must not spoil the box of an unclipped one.